The module's per-interpreter objects are made once and kept for the whole process. These are the link object, its type, and the wrapper name. Pygame's entries are also kept from whichever interpreter loaded first. When an interpreter is finalised and another one imports the module, stale objects and entries carry over. The module should make these objects anew for each interpreter life and drop them when that interpreter ends. A failed pygame import in a sub-interpreter must not disturb the SDL lookup the main interpreter relies on.

Today initialise_module calls create_link_object, which makes the process-wide link object and its `swigvarlink` type once and never releases them. The pygame slot table and the SDL entry points also persist from the first interpreter. import_pygame_and_sdl runs find_sdl_entry_points unconditionally, even when one of the three pygame imports failed. In an isolated sub-interpreter that cannot import pygame, that lookup would overwrite the SDL state the main interpreter uses, based on whatever slot happens to be there. So I make the SDL lookup happen only when status is 0, and document that in the header.

For lifetime, I tie the objects to the interpreter rather than to the module object. I store a capsule in the interpreter's state dict whose destructor releases the link object, its type and the kept "this" name. Finalisation clears that dict, so the objects go with it. I key the capsule by the address of this copy's link_object so that a second loaded copy keeps its own. On a fresh life, when link_object is null, I clear the slot table and reset the SDL entry points before making anything. A failure partway must release whatever was made. The header comment on initialise_module should describe this order. A test should check both things: the capsule appears in the dict, and deleting it nulls link_object. Then a new initialisation should rebuild it, and this should hold across two lives.